The richness field beside the status shows text like "43 words, 212 points possible". When the window is narrow that text does not fit, gets clipped, and the number the host cares about is lost. The card should carry shorter forms of the same count, each shorter than the last, so the field can show the longest one that fits. A "None fits:" note should stay on every form. Status messages such as "Counting words ..." have no shorter form. The reasons the card cannot count should also be usable outside this file, by the upcoming list rating.

Today every path that sets the richness field writes one string into `card.richnessText`. The three status messages come from constants in the anonymous namespace: `kCounting`, `kNoLists` and `kNoSpeller`. A solved grid gets `RichnessText(*solution)`. When Random Word gives up, it gets `kNoneFits` followed by that text. The field only knows the full sentence. If the view has too little width, it can clip the sentence but cannot shorten it sensibly, because the counts are already folded into prose.

The need is to keep shorter versions of the same fact next to the full one. I am adding `richnessShorter`, a vector of strings on `PossibleState`, ordered longest to shortest. For a solution the forms are "N words, M points", then "N words", then the bare count. Singular and plural follow the same `count == 1` and `points == 1` checks that `RichnessText` uses. Only the count stands alone at the end, because the number of words is the figure the host reads first.

I could let the view trim the string by parsing it back, but that ties the widget to the wording of `RichnessText` and to the "None fits: " prefix. The core already has the solution in hand, so it should build the forms there. Storing the raw counts on the card instead would push the word and point wording into the UI. That would split the formatting across two places.

To keep the two fields from drifting apart, I am routing every write through a small local `tell`. One overload takes plain text, sets `richnessText` and clears `richnessShorter`. The other takes a solution plus an optional prefix and fills both. The clearing matters. Without it, switching from a solved grid to "Counting words ..." or to an empty word would leave the old short forms behind, and a narrow field would show a stale count. Every existing assignment in `SolveGrid`, `ShowRichness`, `RichnessReady` and `ChooseFittingRandomWord` becomes a `tell` call. That includes the `.clear()` calls, which now pass an empty string. In the give-up path the prefix goes on each short form as well as the full one, so "None fits: 12" still says that nothing fit. `richnessPending` is handled exactly as before.

`kNoLists` and `kNoSpeller` move out of the anonymous namespace and are declared `extern` in the header. The list rating that is coming probably needs to report the same reasons it cannot count, and it should use the same words. `kCounting` and `kNoneFits` stay local. The widget that draws the field still needs a look, so it measures and picks the longest form that fits, falling back to `richnessText` when the vector is empty. Anything else that copies or resets `PossibleState` should be checked for the new member too.

Tests should pin down four things. After a solved grid, `richnessShorter` holds the three forms with correct singular and plural wording. After the give-up path, every form starts with "None fits: ". After a status message or an empty word, the vector is empty. A narrow field should show a shorter form rather than clipped text.